This header no longer matches what the project's code formatter produces. Running the formatter over it rewraps several declarations and expressions: the near-pointer slot accessor's ternary and distance computation, the empty copy constructor of the watcher slot, and the long signatures for saving, loading, computing image and file sizes, and making a manual backup. Every formatter run therefore leaves unrelated noise in this file, which clutters reviews and hides real edits. The file should be left exactly as the formatter writes it, with no change in behaviour or interface.

The header currently holds a handful of constructs laid out differently from what the formatter emits today. In the slot accessor, the near-pointer return breaks right after the condition and starts its lines with the ternary operators. The distance computation in the setter breaks before the equals sign. The watcher slot's copy constructor has an empty body with a space inside the braces. Several member declarations wrap their parameter lists at a different spot: saveToFile, load, calcDbIamgesAndFilesSize and makeManualBackup. None of this affects what the code does. It only means the formatter and the checked-in text disagree, so every run rewrites these lines.

The cause is layout, not logic. The way to fix it is to apply the formatter's own output and not hand-tune anything. For the ternary, the condition and the nullptr branch stay on the return line, and the reinterpret_cast continues under the colon. The distance initializer keeps the equals sign on the first line and breaks before the subtraction. The empty braces become {}. The long signatures move their trailing parameters onto a continuation line aligned with the opening parenthesis. I could try to reformat only the spots a reviewer happened to notice, or loosen the configuration so the old layout is accepted. Either would leave the file and the tool out of step again. Taking the tool's output as it stands makes the next run a no-op.

I have to be strict that every token stays the same. The casts, the multiplication by 8, the steps == 0 check, the qint64 conversion of the pointer difference and the default arguments (structureOnly and skipCacheCleanup both false) must come through unchanged. The odd spelling of calcDbIamgesAndFilesSize is part of the interface and callers use it, so it stays as it is. Renaming it is a separate matter. The comments above each declaration are left alone as well.

Other files probably get the same formatter pass at the same time, since their layout drifts in the same way. I will check that the whole tree is formatted together, so no file is left half done. Any unrelated logic changes going in alongside should be reviewed on their own, not mixed into the reasoning about this header.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The build should succeed and the existing tests should pass unchanged. The useful check is that running the formatter over this header again produces no further edits. If the project has a format check in its build or review pipeline, that check is what locks this in and stops the drift from coming back.